When the test harness launches the bridge process with APPDATA pointed at a fresh scratch path, that folder may not exist yet. The bridge then fails to start or misbehaves. The harness should make sure the application-data folder exists before the bridge starts, so that test runs begin from a usable environment.

Right now BridgeProcess builds the child's environment inline in its member initializer. It sets SIMCONNECT_STANDIN_PORT from standin.port() and APPDATA from app_data.string(), and nothing creates that directory. If the bridge expects its application-data folder to exist, it probably fails early. The only symptom is then "the bridge did not start" after the 15s wait for the auto-start line. Creating the folder in the constructor body would be too late, because child_ is constructed, and the bridge launched, before the body runs. So I'll make a small helper in an anonymous namespace that calls std::filesystem::create_directories(app_data) and returns the environment map, and use it in the child_ initializer. create_directories is harmless if the folder already exists. It throws on real failures, which is clearer than a timeout.

The tests that use BridgeProcess, such as the soak test, should start cleanly with a fresh, nonexistent app_data path. The auto-start line should appear without a timeout.